Today the plate analysis can only be solved by thin plate (DKT) theory. Deflections, corner moments and support reactions all come from thin-plate elements. Thick slabs, where transverse shear deformation matters, have no way to get their results or reactions recovered from a thick-plate (Mindlin) solution. We want the analysis to be able to solve a slab by the thick plate as well. Its nodal results and its vertical reactions should be recovered from that solution in the same form as the thin ones. Existing thin-plate results must not change.

Right now RecoverResults and Reactions each build a DktElement per triangle directly from the mesh nodes, the rigidity and Poisson's ratio. RecoverResults adds up area-weighted corner moments at each node. Reactions forms f − K·u, but only for triangles that touch a node whose w is held, and then reads the residual at held w values, scaled by kForceUnit. Both bodies are hard-wired to the thin element. So a Mindlin solution has no way through them, even though the solve step is being made to run either theory.

The recovery and reaction logic itself doesn't depend on the plate theory. It needs an element that answers Area(), CornerMoments(u) and Stiffness(). My plan is to move the two loops into templates in the anonymous namespace, RecoverWith and ReactionsWith, each taking a callable that maps a triangle to an element. Two small factories, Thin and Thick, return lambdas around ThinElement and ThickElement, which now live beside the assembly code. The public functions become one-line wrappers. RecoverResults and Reactions keep their signatures, and RecoverThickResults and ThickReactions take the Slab, since the Mindlin element needs shear rigidity and thickness as well as the flexural rigidity.

I could add a virtual element base class, or pass a theory flag and branch inside the loop. The assembly side is already going the template way, with AssembleWith and LoadsWith, so a template keeps the two files alike. It also avoids dispatch inside the per-element loop and leaves DktElement untouched. This file then no longer needs to include DktElement.h directly. It probably gets the element types through whatever header declares ThinElement and ThickElement, and I need to check that Recovery.h or its includes pull that in. ExpandSolution stays as it is but moves after the anonymous namespace, which now closes later.

On lifetimes: the Thick lambda captures mesh and slab by reference, and Thin captures mesh by reference and the two doubles by value. Each lambda lives only for the duration of the wrapper call, so the references stay valid. In ReactionsWith I build the element inline from makeElement(t) and call Stiffness() on the temporary. That's fine, because the product is evaluated into f before the temporary dies. The early skip for triangles with no held w still applies to both theories.

An edge case: for the Mindlin element, CornerMoments has to return the same 3×3 layout, moments by corner column, or the averaging will mix up components silently. That should be confirmed in MindlinElement. The reactions read only the w equation at 3·node, so they rely on the thick element using the same three-values-per-node ordering as DKT. Elsewhere, the caller that solves on a mesh needs to choose the thin or thick assembly, loads, recovery and reactions together. The header needs declarations for the two new functions.

Tests should show that the thin results and reactions are unchanged by the refactor. For the thick plate, the reactions of a solved plate should add up to its applied load, as the header comment promises. For a thin slab, the thick results should come close to the thin ones. On a held edge, the thick reactions should be non-zero only at held nodes.